When a screen shows its "working" HUD for a request, such as the SMS code sender's "发送中...", and the screen goes away before the reply arrives, the reply returns early and nothing hides the HUD. The same happens when no reply ever comes. The working message then sits over every later screen, with touches blocked. A screen's working HUD should end when the screen goes, and a later HUD shown by someone else must stay untouched.

Today `SmsCodeSender` keeps a bare `Hud` token in `m_hud`. It is parented to the screen, so when the screen is destroyed the `QPointer` self is null and the callback returns before any `Hud::dismiss`. The token-based dismiss is careful to hide only its own HUD, but it only runs if someone calls it. The success branch also repeats the `Hud::mayShowFor` check by hand: it shows success when the screen may show, and otherwise dismisses. The same shape of code appears in several controllers (`XiaDanController`, `SpapplyCashController`, `RejectedViewController`, `SettingCodeViewController`). Patching each early return would not cover a reply that never comes.

So I tie the token to the screen's lifetime. `m_hud` becomes a `ScreenHud` built with the screen. It ends its working message when the screen goes, and still dismisses only by token. It also wraps `acceptOrShowError` and `showSuccess`, which probably apply the `mayShowFor` check inside, so `SmsCodeSender::send` shrinks to plain calls. The other controllers change their `m_hud` to the same type and call `m_hud.showWorking` and `m_hud.dismiss()`. The `Hud` header comment should describe this ownership. Tests should pin down three things. Destroying the screen with a request in flight hides its working HUD. A HUD shown afterwards by another screen survives that. And success or error text appears only while the screen is still on top.